Stack entries in the module's line table can point into a file other than the routine's own. When a routine's code was inlined from a header, for example string handling, the entry names the routine but gives that header and one of its lines. The result is a location mixing one routine with another file's line, and a "lines into routine" offset that means nothing. Such an address should instead show the line of the call inside the routine's own source file. The built-sample tests should hold every address to that rule and prove the sample really exercises it.

Right now the built-sample test compares each address against `dwarf->getLineInfoForAddress`. That returns the innermost line row, so wherever inlined code sits, the oracle names the header the code came from. The module data builder reads the same raw rows, so the two agree. That agreement hides the real problem: a routine's entry can show a line from a file it doesn't own. The test even works around it. In `RoutinesResolveToClassRoutineAndLinesIntoIt`, the `LinesIntoRoutine` check only runs when `hit->UnitFile == "LineSample.cpp"`, which quietly admits that the other addresses carry meaningless offsets.

The behaviour I want is that code inlined into a routine reads as the line of the call in that routine. In the builder, that means walking the routine's `DW_TAG_inlined_subroutine` children, including those nested in lexical blocks but not in nested subprograms or classes. For each one I take its `DW_AT_call_file` and `DW_AT_call_line` and lay that file and line over its address ranges. Only the outermost inlined call under the routine matters. Anything nested inside it is part of that call and is already covered by its call line.

For the test, the natural oracle is `getInliningInfoForAddress`. Its chain runs from the innermost code out to the routine holding it, so the last frame is exactly "the line of the call in the routine". I'll add an `InlineChain` helper and have `LlvmLine` return its last frame. If the chain is empty, `LlvmLine` returns a default `DILineInfo`, which has line 0. I could have kept `getLineInfoForAddress` and filtered out foreign files instead, but that would only hide the addresses I want checked. The stack-entries oracle tool needs the same switch, so that both oracles ask LLVM the same question.

With that oracle in place, the assertions can get stricter. Every address of the listed routines must now report `UnitFile` equal to "LineSample.cpp". The `LinesIntoRoutine` guard can go, because every address should now have a sensible offset from the entry line. I'll keep the existing `ASSERT_EQ` on the base name of LLVM's file as well, since it now compares against the outermost frame.

A test like this is worthless if the sample never inlines anything from another file. The existing routines may not, depending on how the compiler treats them. So I'll add a routine `sample::Measure` to the sample, intended to pull in inlined code from the string header, and list it in both the match test and the class/routine cases, where it has an empty owner class and routine "Measure". Inside the address loop I'll also count addresses whose innermost frame, frame 0 of the chain, has a file other than LineSample.cpp. I'll then assert that count is greater than zero, with a message saying the sample inlines nothing from another file. That way a compiler or flag change that stops inlining fails loudly instead of passing vacuously. I'm renaming the test to say it matches LLVM's line of the routine, not the raw line table. The comment above it will state the rule.

While I'm in the file, the two `ReadResourceBlock` calls get reflowed so the lambda argument doesn't break awkwardly; that is formatting only. I still need to confirm that `Measure`'s ranges come out of `RoutineNamed` like the others. I also need to check that none of its inlined ranges fall outside the code section the builder reads, since those calls would be skipped there.